When the sensor's thread cannot start, for example because an unprivileged user has hit their process limit, the host gets only the bare system message "Resource temporarily unavailable". That message does not say what failed. The error should name the sensor thread so operators can tell what could not be started.

Right now the SensorImpl constructor builds the event base and tick timer, blocks async signals, and then starts the thread with std::thread(&SensorImpl::run, this). If the thread cannot be created, std::thread throws std::system_error, and its what() text is all that reaches the tracer factory's error message. Under a process limit that text is just "Resource temporarily unavailable", with no subject. I'll catch std::system_error around the thread construction and rethrow a std::runtime_error that prefixes "failed to start the sensor thread: " to e.what(). That needs <stdexcept>, <string> and <system_error> included.

I'm adding context at the one place that knows which thread it is. Mapping errno text further up would be guesswork. Because the constructor still throws, the cleanup of the event base, timers and wakeup descriptor should behave as it does today. Still, I'll keep the existing test checks that no descriptors or threads are left behind. In the thread-start test I'll replace the "message is non-empty" check with an exact compare against "failed to start the sensor thread: Resource temporarily unavailable". I'll also update the exit-code legend to match.